When a list page of an industry cannot be fetched, the fetch ends quietly today. The industry comes back with fewer rows or with no rows, and nobody notices. A short network hiccup fails the refresh just as a real server error does. Transient failures should be retried after a pause, and the user should see that a retry is pending. A page that still fails should stop the run with an error naming the industry, the page and the cause, so that the stock list is not overwritten with partial data.

Today FetchIndustryRows lets only the UTF-8 conversion error pass to the caller. A first page that cannot be opened gives the empty text, and a later page that cannot be opened ends the industry with the rows gathered so far. The header says nothing about page failures. The existing tests pin exactly this: an unopenable session yields "", and a page 2 that fails yields only page 1's rows. The cause is that a failed page is treated as the end of the list. I'll give QuoteClient a RetryPolicy with default pauses of 1 s and 3 s. A server's Retry-After is waited out if it is at most longestRetryAfter (10 s); if it is longer, the normal pause is used instead. I'll also add a showStatus callback so the status line can say a retry is pending. Blocking on a plain sleep would ignore abort requests, so the pause will pass the abort point in short slices.

Only transient failures are retried. A 404 fails at once. Once retries run out, the error gives the page number and the cause. The status is updated only when a wait came before, so a stale retry notice never outlives the run. The header now includes pump/event_pump.h in place of ui/ui_services.h, so callers and tests switch to EventPump. Tests should pin the error text for no client and for 404, and should check that the request handle is closed. With tiny pauses, they should also check which pages are retried and what statuses are shown. The refresh command and the window caller need a look, so that they handle the new Error and pass a status callback.